The stereo forward step in the reverse-cascade filter has to gather each channel's biquad history from two separate per-channel records into vector pairs, then scatter the results back, on every sample. The filter state should be laid out so a stereo step loads and stores left and right together. Results and reset behaviour must not change.

Today ReverseCascadeFilter holds SectionState state[2], one x1/x2/y1/y2 record per channel. stereoForward builds each Pair from sL and sR and writes the results back field by field. I want to store the state per value instead, with left and right next to each other, x1 aligned to 16 bytes. Then stereoForward can memcpy each pair straight in and out. A single-channel view, built and written back by helper functions, keeps forwardEquation, filterStep, reverseCascadeStep, finishReverseCascadeBlock and LanePass working on a copy in the old shape. resetFilter can clear the whole struct at once. finishReverseCascadeBlock now only copies the state out, so the block work no longer needs to save and restore it.

Any code that indexes state[c].y1 has to change. That includes this gap-reset test, which now pokes and checks state.y1[1] on every filter. The test should still check that a gap reset zeroes the right channel's y1 on every filter, along with the delay lines and both banks. Other uses elsewhere in the project probably need the same change.